The ITR-3 preview mishandles schedules whose record it shares with ITR-2, such as 80D, the 80E family, 80G and Schedule FA. Some members never print, and some amounts print as bare text without Indian digit grouping. Amounts whose names contain a rate, like a 15 percent depreciation block total or 20 percent short-term gains, also lose their grouping. ITR-3 should print these schedules in full and format every amount the way ITR-2 does.

The ITR-3 record tables keep their own copies of these schedules, and the copies have drifted. In kITR3_Schedule80D most premium and expense members, HlthInsPremParentsSrCtzn among them, are typed Kind::Text, so 50350 prints without grouping. The ITR-3 80E, 80EE and 80EEA detail records list only LoanTknFrom, so the loan amounts, bank and dates never print. The ITR-1 tables hold another near-duplicate set. Rather than patch each copy, I want one definition of Schedule80D, 80DD, 80E, 80EE, 80EEA, 80EEB, 80G, 80GGA, 80GGC, 80U, FA and TR1 in preview::shared, declared in the shared header, with each form's top-level table pointing at it. The per-form copies then go away, so the forms cannot drift apart again. I still need to check that the shared 80DD keeps UDIDNum and that ITR-1 loses no member it relies on.

The rate-named amounts are a separate issue. DeprBlockTot15Percent and InStcg20Per are probably being taken for percentages because of their names, so they skip grouping. I need to find where that decision is made and fix it without turning real rate fields into money.

The test sets two 80D amounts, one FA row and both rate-named amounts. It checks for 50,350, 69,070, 3,48,870, 1,23,456 and 76,54,321, for the entity name, and for the date shown as 15/09/2025.